Two screen-change tests repeat the same wait word for word. Each waits until every named window stands where a start would put it on the smaller screen, then settles for a while longer in case the window manager moves a window late. One is the shrinking-screen test for the two main windows. The other is the companion test, which adds the companion windows to the list. Having two copies invites drift if one is tuned and the other is not. The tests should share one wait, with the behaviour kept exactly as it is now.

Right now `EveryWindowStandsAsAStartOnTheSmallerScreen` and `EveryCompanionStandsAsAStartOnTheSmallerScreen` each build a list of window names. Each resizes the screen with `ResizeTo(smaller)` and then inlines the same lambda. That lambda runs `std::all_of` over the names, testing `StandsAsAStartPutsIt(name, smaller)`, and is passed to `WaitUntil`, which is followed by `Settle(kSettling)`. The companion test lives in `AfterTheAnalysisTheScreenChanges`, and the other in `AfterTheAnalysisTheScreenShrinks`. Since the companion test can call `StandsAsAStartPutsIt`, `Settle` and `WaitUntil` unqualified, probably `AfterTheAnalysisTheScreenChanges` derives from `AfterTheAnalysisTheScreenShrinks`. That needs a quick check.

I want a protected member on `AfterTheAnalysisTheScreenShrinks`, next to `Uncovered`, that takes the names and the screen size and does the wait plus the settle. A free function would need access to the fixture's helpers, and a macro would hide the lambda captures, so a member fits best. Its parameter is a const reference to a `std::vector<const char*>`. Both call sites already hold such a vector: one is const and one is built up with `insert`, and a const reference accepts both. Capturing by reference inside the lambda is fine because `WaitUntil` runs synchronously within the call. The settle has to stay after the wait, because the later assertions depend on a window manager's late move having already happened.

No behaviour changes, so no new test is needed. The existing assertions still pin the outcome: each window stands as a start on the smaller screen, is not wholly covered, and its left edge is at or inside `FreeArea().left()`. Running both parameterised tests before and after should give the same results.